The link has no way to measure how fast it takes in data from a busy server. The test server only plays short scripted exchanges, so nothing loads the terminal the way real market traffic does. I want a scenario named "stream" in which, right after the key exchange is accepted, the server sends a large number of realistic, enciphered quotation lines, with the count set by `--lines`. This gives the link's benchmark a repeatable load, and the client's per-line handling can be made to keep up with it.

Today `OnKeyExchange` sends the accept line "0" and then turns on encipherment, plus the scripted after-lines in the data-after-accept scenario, and then returns. I will add a stream branch that runs only after that `Send`, so the accept always comes first. The lines should look like a busy server's: 34 fields each, with tickers, prices, times, a currency field that is sometimes empty, and negative changes. If I enciphered a million lines one at a time, the server would become the bottleneck and the benchmark would measure the wrong end. So I build a cycle of 64 lines and encipher each once with `m_cipher.EncryptPadded`. That is only correct if each line's cipher text does not depend on the lines before it, which I still need to check in the cipher. The server writes through `WriteAll` in blocks of about a megabyte, so it does not make one syscall per line. A block stops filling once it reaches 1u<<20 bytes, so it can be slightly larger than that. A count of zero or less sends nothing. `ServerOptions` gets `nStreamLines` with a default of a million, the header declares the new method, and `main` parses `--lines` and documents it in the usage comment.

Every streamed line starts "~GS|0|XC|7|", so the client's `AcknowledgedNumber` runs on each one. It currently walks all the bars of a 34-field line. It only needs the first three bars, because three bars always make three fields, so I will rewrite it with `memchr`. With exactly two bars and a trailing bar the line still has two fields and must return -1. Tests should pin down exactly that, a line of three fields, and a line with no bar at all. The benchmark should check that the terminal gets the accept and then exactly `--lines` lines.